Two test programs each carry an identical private copy of a wxLog subclass that collects the program's log messages into a vector of strings. Keeping the duplicates in sync is a chore. The collector should be defined once and shared by every test that needs it.

This test talks to its own pcscd. It defines CollectingLog in its anonymous namespace: a wxLog subclass whose DoLogRecord override pushes each message, converted with ToStdString, onto a public `lines` vector. The services-connection test has the same class, word for word. I am moving the class into a shared header, collecting_log.h, and including it from both tests. I prefer one header over a helper library because the class is tiny and has no state outside itself.

The shared definition has to keep the same name and the public `lines` member so existing uses compile unchanged. I still need to check that the header includes wx/log.h, string and vector. I also need to check how it avoids ODR trouble; inline member functions in the class body are fine. The behaviour does not change, so the existing assertions on `lines` in both tests are what confirm it.